Two files each define a private size limit called `largest_file`, both 1 MiB, but they bound different things: the vehicle table read at start-up and the settings file. The shared name reads as one common limit and says nothing about what it bounds, especially next to `largest_positions_file`. Each limit should be named for its own file, with no change in behaviour.

In the table file, `largest_file` caps how much of the configuration file `TableFile::read` and `keep_copy` read. A longer file is only read that far and counts as damaged unless its end marker comes first. In the settings file, a constant of the same name and value works differently. `SettingsFile` reads up to one byte more than the limit, so an oversized file can be detected, and then reports "il file supera … MiB" instead of writing back a partial file. Both constants sit in anonymous namespaces, so nothing clashes today within each file. Still, the shared generic name hides that these are separate decisions that could change separately. If the sources were ever compiled together in one translation unit, the two definitions would probably collide.

I am renaming them to `largest_table` and `largest_settings`. A single shared header constant would be wrong, because the limits only happen to be equal and are applied differently (read-to-limit against limit-plus-one). Every use has to follow: the two `folder_.read` calls in the table file, and the read, the size comparison and the `>> 20` in the message in the settings file. The values stay 1 << 20, so no test should change. Existing tests of oversized table and settings files should pass untouched.